The login table's settings file (preCmd.json) may be saved while the disk fills up, but nothing pins down what happens then. A failed save must not damage the last good file. That file should stay in place, complete and unchanged, with no half-written or temporary files left next to it. The user should see the system's own reason, for example "File too large", naming the file by its native path. Otherwise a full disk could silently wreck the sign-in configuration.

The LoginTable tests already cover saving to a plain file and refusing a folder, but none covers a write that fails partway. A real full disk cannot be arranged in a test. My plan is to cap how large a file the process may grow, for the length of a scope. A shared support helper for this, used by the xlsx export test as well, makes the write fail with EFBIG the way a full volume would. The helper probably also has to keep the process alive past the size signal and restore the old limit when the scope ends. I keep the save inside its own block so later reads of the file run without the cap.

Two rows matter. "Nothing fits" (0 bytes) fails on the very first write. "Part fits" (300 bytes) lets a prefix through, which is the case that would truncate the file if save wrote over it in place. I lengthen the company name so the new content is clearly larger than the room allowed. The test then checks three things. The message must read "Cannot create file" with the native-separated path and strerror(EFBIG), the system's wording rather than a generic one. The file on disk must still equal FirstRun byte for byte. The folder listing, hidden files included, must hold only preCmd.json, so any temporary file written beside the target has to be removed on failure. If save does not already write aside and swap, it needs a look to make that so. The error must also carry the OS reason whether the failure comes during writing or at the final commit.